When the tool is blocked on a pipe, SIGTERM, SIGINT or SIGHUP should end it right away. Today it often does not. This happens with `pipe --jobs 2` when the input pipe sends nothing, or when the output goes to a reader that never reads. It also happens when `mirror` writes into a FIFO that nobody drains. In these cases one signal leaves some thread stuck, and only a second signal ends the run. The wanted outcome: one signal ends every such wait at once. The exit status is 128 plus the signal number, the usual "interrupted" message is printed, and no partial files are left behind.

`OnInterrupt` installs the handler without SA_RESTART. A blocking read or write therefore returns EINTR and can see the stop. That only works in the thread the kernel picks to take the signal. With several threads, the others stay inside read or write on a pipe with nothing to wake them. The stop is only seen when another signal happens to land on that thread. `OpenInPlaceForWriting` also goes through `OpenRetrying`. That function opens with O_NONBLOCK so the open itself cannot hang, then clears the flag, so later writes to a FIFO block the same way.

I see two ways out. One is to signal each thread in turn. That needs a list of threads, and there is still a race if a thread enters read just after its signal. I prefer to stop blocking in the kernel on the data descriptor at all. Each wait becomes a `poll` on two things: the descriptor, and the read end of a process-wide wake pipe. `OnInterrupt` creates that pipe with `pipe2`, non-blocking and close-on-exec. `WakeWaiters`, which is probably called from the handler since write is async-signal-safe, writes one byte that nobody ever reads. From then on, every `WaitReady` sees the pipe readable and returns false, both current waiters and later ones. If the pipe is full, the write fails, but the pipe is already readable, so that is fine. If `pipe2` fails, I fall back to polling only the descriptor, which gives the old EINTR behaviour. `WaitReady` retries on EINTR and EAGAIN. Any other poll failure counts as "ready", and so do POLLERR and POLLHUP on the descriptor, so the read or write that follows reports the real error.

For this to work, the descriptors must be non-blocking, so that a read or write returns EAGAIN rather than sleeping. `OpenInPlaceForWriting` should keep the O_NONBLOCK from the open. So I split `OpenRetrying` into an `OpenWithoutWaiting` that just opens, retrying on EINTR, and leave the flag-clearing part for the other callers. Standard input and output are harder. Their open file description is shared with the parent shell and any siblings, and setting O_NONBLOCK on it would break them. `WaitableStream` therefore reopens a FIFO or character device through /proc/self/fd/N. That gives a description of our own, read-only for fd 0 and write-only otherwise. For regular files, or if the reopen fails, it returns the original descriptor. I also add `LeaveInterruptsToOtherThreads`, which blocks the three signals in the calling thread. The likely use is for workers, so the signal goes to a thread that can run the handler and wake the rest. `kInterrupts` holds the signal list so both places share it.

Callers need a few more helpers. `Position` reports the current offset and `IdentityOfRegular` identifies an open regular file. Probably these let the stream code tell a reopened regular file from a pipe and keep offsets right. That still needs a look where they are used. The Windows side gets matching functions. There, console events arrive on their own thread and the runtime's reads and writes always block, so the new calls are no-ops and `WaitReady` returns true.

Edge cases to keep in mind. Opening a FIFO for writing with O_NONBLOCK fails if no reader has it open, so the in-place path now reports that instead of waiting. The reopen needs /proc to be mounted. The stream loops in other files must handle EAGAIN by calling `WaitReady` and treat false as "interrupted".

The test should spawn the tool and wait until every thread sleeps with the SIGTERM handler installed. It then sends one SIGTERM and requires an exit within seconds, with status 128+SIGTERM, the exact interrupted message on stderr, and no stray files. The cases are `pipe` with `--jobs` 2 and 1 on a silent input, `pipe` into a FIFO that is held open but never read, and `mirror` into that FIFO. The frames should be large enough, such as 4 MB, to exceed any pipe buffer.